The guide's message header still uses names carried over from the old service: `GetServiceIdFromZip`, `GetServiceDetails`, the `theZip`/`serviceID` parameters, and a `Tovo_SERVICEID` constant. These names mislead, because the function does not look anything up from a zip code, and they break the project's naming style. The wanted outcome is plain, consistent names with the same output text.

The header declares `GetServiceIdFromZip(theZip, serviceID, tzlist, now)` and `GetServiceDetails(list, serviceID, tzlist, now)`. It also defines `Tovo_SERVICEID = 99999` inline in the guide namespace. The comment already says the zip has no effect on the answer, so a name that promises a lookup is wrong. The functions only build indented JSON text, so I am naming them `ServicesText` and `ServiceDetailsText`, with snake_case `postal_code` and `service_id`. The service id is a vendor-wide value and not something guide-specific. I am removing the constant from here and having callers use `base::kServiceId` from `base/vendor.hpp`, which this header now includes. That header probably needs `kServiceId` to be 99999, because the route tests still compare against the literal.

The bodies and their output do not change, only the names. The definitions, the route handlers for postal code, service details and linear schedule (including the chunked call), and the message tests all have to follow the new names. I also need to check for any other code that still refers to `guide::Tovo_SERVICEID`. The exact-text tests should still match byte for byte with `base::kServiceId`, and the empty-postal-code call should still give the same answer.